Today a sale paid partly or wholly from a stored-value card is saved even when the card's balance does not cover the card part. Locally the balance simply goes negative, and at the server the same sale gets through. Checkout should refuse such a payment with the "卡内余额不够！" message and store nothing. The offline sales being uploaded are the exception: they already happened. They should go up as made, taking what the server balance still holds and recording the uncovered rest for the back office. Cards must not be overdrawn, but past sales must not be lost.

Today UpdateCardAfterSale runs one UPDATE on the local QTCards row. It adds to the sale totals and points and subtracts header.CardAmount from Amount without any condition, and it returns nothing. StoreLocally calls it whenever the order has a CardCode, so a local save can never fail on the balance. On the server, StoreOnServer calls quilmo_save_order and handles results 1 and 2. It has no answer for "balance too short", and the function cannot tell a checkout save from an upload.

For the local side, I put the check into the UPDATE itself so that the check and the debit are one statement in the caller's transaction. A separate read-then-write would leave a gap. The WHERE clause gets one more condition: the debit applies only when :Amount <= 0 or the current balance covers it. The statement's changed-row count then tells me whether the debit was taken. The function returns true if a row changed, or if CardAmount <= 0. That second case matters because ordinary member cards always have CardAmount 0, and a return pays a negative amount back to the card; neither may be refused. If the card is unknown and the order does pay from it, the function returns false, as the header comment will state. StoreLocally then throws SaveError(BalanceShortText()). The throw happens inside the transaction, before the promotion quantities, so nothing is stored.

The local file stores REAL, so many small payments can leave a balance a hair under the true figure. A cashier paying exactly the balance shown would then be refused. I round both the stored result and the compared balance to four places with ROUND(..., 4). That way the whole remaining balance is always payable, and the drift does not build up in the stored value. COALESCE keeps a NULL balance at 0, so such a card can pay 0 but not 1.

On the server, the decision belongs in quilmo_save_order, because it runs in the server's transaction with the other tills' debits. I pass a new :Uploaded parameter taken from SaveRequest.uploaded. When the flag is false, I expect the function to refuse with result 3. When it is true, the function should take what the balance holds, down to 0, and write the remainder to QTCardShortfall. The SQL function's body and signature still need that change. The upload path must also set request.uploaded, which I still need to check. For result 3 the server has rolled back, so I drop the pending shift row before throwing the balance error; otherwise the settling would later add cash for a sale that never happened. The result 3 branch comes before the result 2 branch, so a refusal is never mistaken for a duplicate order number.

The header comments for StoreOrder and UpdateCardAfterSale need updating to describe the refusal, and SaveRequest needs the new flag documented. The card tests that called a standalone debit helper, locally and on the server, lose their subject. The server concurrency test should instead save through the real order path, one data module per till.

The tests should pin down several things. Two tills racing for one balance must not both succeed. Paying exactly the remaining balance after many small payments must still work. A negative CardAmount must credit the card. An upload of two offline sales the server balance no longer fully covers must keep both orders with their CardAmount. The balance must end at 0, and a single QTCardShortfall row must record the card amount, the part debited and the short part.